The model headers are included by bare names such as "CriticalCurve.h", so every consumer depends on the model directory being on its include path, and the names can collide with other projects. Consumers, including the Python bindings, should include them through a project-qualified path so the library works as a normal installed dependency.

This source file includes the model headers by bare quoted names, from CriticalCurve.h through VLVaporBranch.h. That only works because the model directory is on the include path, so the names carry no project prefix. The Python binding file has the same pattern. I want every consumer to include them as <quarvessin/model/...>. The model code probably now sits in a quarvessin namespace. For this file I add a file-scope using namespace quarvessin so that the existing unqualified uses keep compiling without editing every call site. Qualifying every call would be tidier but would churn far more lines. A using-directive in a .cpp is fine. In a header it would not be.

In the bindings, the local wtPercentOf and moleFractionOf helpers can go in favour of the shared quarvessin::wtPercent and moleFraction. That binding file also includes sections.h and calls bindSections only under an #ifdef QUARVESSIN_PYTHON_SECTIONS guard. The build and install rules probably still need a look so that the quarvessin/model prefix resolves. A test should build a consumer against the installed include tree. It should also check that wt_percent and mole_fraction still round-trip.